The manifest name check only refuses bad path forms and the installation's partial-copy names. A remote manifest can still name a file at the spot where the installation keeps its local manifest inside its folder, so one installed file could overwrite it. Such names should be refused, and the fuzz harness should exercise this.

Today the harness calls MetaFile_SetNameCheck with only the on/off flag and ".quarvpartial". So the fuzzed name rule covers empty, absolute, "." and ".." components, backslashes, file/folder clashes and the reserved copy suffixes, but no name the installation keeps beside its manifest. The meta file is gaining a kept name, meaning the local manifest's path below the installation's folder. NamesAreUsable then refuses any name that StorageFilePath_IsKept matches against it. Because the new parameter defaults to null, the harness would still compile without edits, but it would never reach that branch.

I pass a fixed relative path, "meta/manifest.json", on every input, whether or not name checking is on. With a nested path, the harness probably also exercises how IsKept treats the folder component, for example a file named "meta" or names under "meta/". A test should pin down that the kept path itself is refused with the "kept by the installation beside its metafile" reason. It should also check that, with kept null or empty, nothing extra is refused. I also update the comment so it says why this path is given.